The board view test that checks records are painted once per frame also checks that a view the user has scrolled up stays where it is, and that following resumes at the bottom. The loop test next to it, whose name says a followed view keeps its place once the user scrolls away, already exercises that behaviour. The same thing is pinned in two places, so one behaviour change breaks two tests and the failure says less about the cause. I want this test to check only the once-per-frame painting and its end-following result, and to say why the scrolling part lives elsewhere.

Today the test flushes any pending frame and notes the frame count. It then logs 5000 Info records and expects no frame to appear until the timer fires. It waits up to 2000 ms for the count to move and then expects exactly one more frame and nothing pending. After that it runs a second scenario. It checks that the first visible line is 5001 minus the visible line count and that the scroll bar sits at its maximum. It then sets the bar to 10, adds 100 records, and checks that the top line stays at 10, that there are 5101 lines, and what lines 5099 and 10 hold. Finally it scrolls back to the maximum, adds one record, and expects following to resume at 5102 minus the page. That second half is the same guarantee the ALoopIsFollowedToItsLastRecordUnlessTheUserScrolledAway test is named for, so I split it off here rather than keep both.

I keep the part that belongs to batching. That is the single frame, no second pending frame, and the end-following position of 5001 minus GetVisibleLineCount(). The 5001 comes from 5000 records plus the empty line after them. Without the scrolled-up block nothing in the test looks at content any more, so I add a check that line 4999 reads "record 4999". That proves the last record of the batch actually landed and wasn't just counted. The scroll-bar maximum check goes too, since the first-visible-line check already pins the position. The local for the bar and page isn't needed once those checks are gone.

I rename the test to RecordsAppendAtTheEndOncePerFrame and put a short comment above it. The comment says the pane follows to the last record and the empty line after it, and points to the loop test for the scrolled-up case. Before dropping the lines I still need to confirm that the loop test really covers a user scrolling away and then back. If it only covers the first half, I would move that piece into it rather than lose it.